The file type box in our file dialog paints its label in the program's layout direction rather than in the box's own. The folder box already works around this, because the style draws a combo box label in the painter's direction, but the file type box never got the same treatment. When the box's direction differs from the program's, the label can be laid out wrongly. I want the file type box painted in its own direction, still with the shown filter's patterns isolated. The two boxes should also stop carrying two near-identical copies of the painting code.

Today there are two painting routines. `paintFolderBox` builds a `QStylePainter`, forces both the painter's and the option's direction to left to right, fills a `QStyleOptionComboBox`, elides the text in the middle to fit the edit field, and draws the control and then the label. `paintFileTypeBox` repeats nearly all of that but never touches the painter's direction. `option.direction` does come from `initFrom`, which is probably the box's. But as the folder box comment says, the style lays out the label in the painter's direction, which defaults to the program's. So the file type label follows the program, not the box. The comment "as Qt paints it, right to left" only holds when both happen to agree.

The simplest fix is one line setting the painter's direction in `paintFileTypeBox`. But that would leave two copies that have already drifted apart once, and this bug came from exactly that drift. I'd rather have one routine that takes the direction and a way to build the label text. Both the painter and `option.direction` get set from that direction, so they can't disagree. The folder box passes `Qt::LeftToRight` and its middle-eliding lambda. The file type box passes `box->layoutDirection()` and a lambda that returns `IsolatedFilterPatterns(box->currentText())`. The label callback receives the prepared option and the edit field rect, because eliding needs the font metrics, icon size and field width. I make it a template so the lambdas don't need a `std::function`.

One side effect is that the edit field rect is now computed for the file type box too, even though its label ignores it. That costs little. The file type text is still not elided, as before. Nothing outside these two functions should need to change, though the call sites in the paint event overrides deserve a quick look to confirm they still call the same names.

A test should paint the file type box with its direction set opposite to the application's and check that the label is laid out in the box's direction with the patterns isolated. The folder box should stay left to right and elided under a right-to-left application.